When a shell entry in shells.ini uses something other than commas between its fields, for example semicolons, the checker suggests completing the entry with trailing commas. That advice is wrong, because the whole line is read as one program field. The message should instead say that commas separate the four fields.

Today, when TShellListItem parsing throws EListError in CheckItem, I report how many of the FieldCount fields were found. For any non-empty entry, I then append a fix that pads the entry with commas out to FieldCount fields and shows it through Kept. That suits an entry like "prog,1" that lacks its trailing empty fields. For "C:\Windows\notepad.exe;0;;" it would suggest the same text with three commas tacked on. That is misleading, since the user clearly meant those separators as field breaks.

I'll split the advice into three cases. If the entry holds at least one comma, I keep the padding suggestion. If it is non-empty but has no comma, I name the comma as the separator and spell out the field order. If it is empty, there is no fix at all, as now. Keying the case off the presence of a comma is simpler than guessing which character the user meant as a separator, and it covers tabs, semicolons and blanks alike. A test should pin the exact message for a semicolon-separated entry, "1 of the 4 fields", followed by the comma advice. The existing empty-entry and unclosed-quote expectations should stay unchanged.